The in-place rewrite step in the ReadFile test that checks a kept file follows its path opens, truncates and writes the file with raw system calls. The test file already has a shared helper for writing files. The step should use that helper so the test stays short and consistent, while still changing the same file rather than replacing it.

Inside KeptFileFollowsWhatThePathNames there are two ways of changing the file. One writes a sibling file and renames it over path, which gives a new file. The other, rewrite, calls ::open with O_WRONLY | O_TRUNC, does one ::write and ::close. It asserts only on the descriptor and the byte count, and ignores whatever close returns. That is a second, hand-rolled copy of file writing next to test_support::write_file, which the replace lambda already uses. Since the ASSERTs sit inside a lambda, a failure only returns from the lambda and not from the test.

I plan to make rewrite a one-line call to test_support::write_file(path, text), with a comment saying it writes in place. The whole point of this step is that the file stays the same one, only truncated and refilled. So I still need to confirm that write_file opens an existing path with truncation and does not create a new file and rename it. If it did, this step would behave like replace and would test nothing new. The test steps that expect the kept file to see the new contents should keep passing unchanged.